When probe rows are held in fixed-size form, `StoreProbeRow` works out on every row, separately for the null buffer and the byte buffer, whether each still has room. It multiplies and compares twice per row, and the two buffers can drift apart in how much room they have. This is the hot path of the in-memory join. I want storing a probe row to need one cheap room check. Both buffers should always hold room for the same number of rows, grow together when more rows arrive than expected, and start fresh once held rows are dropped.

Today `StartProbeRows` sizes `FHeldProbeNulls` to max(Expected, 1) × width entries and `FHeldProbeBytes` to one more byte than max(Expected, 1) × `FHeldProbeRowSize`. It does not record how many rows that is. `StoreProbeRow` bumps `FHeldProbeRows` and then tests each buffer on its own. If the new row count times the width is larger than the null buffer, that buffer is resized to twice that. If one plus the row count times the row size is larger than the byte buffer, that buffer is resized the same way. Each buffer's room is only known through its own size, so every row costs two products and two compares, and nothing ties the two buffers together.

I plan to keep the room as an explicit row count, `FHeldProbeRoom`, next to `FHeldProbeRows`. `StartProbeRows` sets it to max(Expected, 1) and sizes both buffers from it. `StoreProbeRow` compares rows with room once. When they are equal, it doubles the room and resizes both buffers from that one value. An assert then checks that both sizes match the room, which catches any other code that resizes one buffer without the other. I also mark `WholeNumberAt` inline, like the `CopyColumn` helper above it, probably so the compiler is free to inline it in these per-row paths. Another way would be to reserve capacity and push back, but the rows are written in place through raw pointers at computed offsets. So the buffers have to be resized up front, and a separate count is the simplest way to keep that room in one place.

There are some edge cases. The doubling only works if the room is at least one. The max with 1 in `StartProbeRows` ensures that, so rows should only be stored after that call sets it up. A width of zero or a row size of zero now just means resizing to zero entries or one byte, which does no harm. `DropHeldRows` has to reset the room to zero along with the rows and buffers, so no stale capacity survives into the next probe. The header needs the new member and an updated comment. The non-fixed-size branch, which uses `FHeldProbeValues`, does not use the room. The code that later cuts the buffers down to the rows actually written still needs a look, to make sure it trims by `FHeldProbeRows` and not by buffer size.

A test should store fewer, exactly as many, and more rows than Expected, including an Expected of 0, and check that every held row reads back correctly. It should also drop the held rows and start a second probe, to confirm the room restarts cleanly.